The key-pin helper still depends on Qt Network: it hashes a Qt certificate object and hooks into network replies. Now that the service and store clients are moving to another HTTP session, the helper should work without Qt Network and hash a certificate given as DER bytes.

Today `TlsPin` offers a `publicKeyHash` that takes a `QSslCertificate`. It converts the certificate to DER and parses it with `d2i_X509` under a local `X509Free` deleter. The helper also has `prepare`, which sets a request's peer verify mode to `VerifyNone`, and `enforce`, which checks the pin on `QNetworkReply::encrypted` and aborts the reply on a mismatch. `NetworkManager` now pins through `HttpSession` and a trust evaluator whose `matchesPinnedKey` takes a `ServerTrust`. The store lookup also uses `HttpSession` with `TlsCertificate` authorities. So `prepare`, `enforce` and the `QSslCertificate` overload probably lose their callers. I still need to search for any remaining uses before deleting them.

I replace the Qt-certificate overload with one that takes DER bytes. It builds the certificate through `TlsCertificate::fromDer` from servertrust.h, so no second X509 wrapper is needed, and it returns an empty string when parsing fails. The header then needs only QByteArray and QString, without `<functional>` or the Qt Network forward declarations. The `x509_st` overload and `matches` keep their behaviour. A test should check that the DER overload gives the same hash as the `x509_st` one for an RSA certificate and an EC certificate, and an empty result for empty or malformed bytes.